The format_code command hands a background save to the blocking pool, and that save refers to the shared state by reference. Nothing makes the state outlive the save. Saves still pending on the pool should keep the state alive themselves, so the store is always written safely after a press.

Right now format_code takes SharedState& and records the tool run under the store mutex. It then spawns a blocking task that captures the state by reference and calls save(). That task runs on a pool thread after the command has returned, so its lifetime depends on whoever owns the state. The pbix_analyze comments relied on an argument that the handler holds the state and the shell joins the pool first. I would rather not depend on that ordering. The headless test harness builds its handler from a shared_ptr anyway, so the state is already shared-owned.

The fix is for format_code to take a const std::shared_ptr<SharedState>& and capture the pointer by value in the save lambda, so each pending save owns a reference. The header's include of <memory> is then needed. I'm not taking the shared_ptr by value, because only the lambda needs its own copy. The call in the command handler has to pass the shared_ptr, and pbix_analyze moves to the same pattern. Ordering is unchanged: save still relocks for its copy, so the last save writes the latest state. A test should check that a format run is recorded and saved even if the program's handler is dropped while the save is pending.